A database statement that never gets an answer can leave a run hanging with no end. I want a limit on how long each statement may wait, after which the run stops. It should be settable through the RUZIREDAZO_DB_TIMEOUT environment variable or a db_timeout= line in the settings file, with a sensible default.

The header today declares the settings-file path and CarregarCredenciais, in two forms: one with no arguments and one that takes an environment lookup and a file path, so tests can inject both. A timeout setting belongs beside it and should resolve the same way: environment first, then the same settings file, then a default. I'll add CarregarTempoLimite in both forms, plus kTempoLimitePadrao set to 120 so callers and tests can refer to the default. The getenv lambda that the no-argument CarregarCredenciais carries inline is worth pulling out into a shared helper so both loaders use it.

Parsing has to be strict. Empty text, trailing characters, zero and negative numbers must all be ignored, and ignoring a bad environment value should fall through to the file rather than straight to 120. from_chars with a full-length check does this. Tests should cover each precedence step, every kind of invalid value, and an empty file path. The CLI's --tempo-limite option sits on top of this and will still need wiring where the database calls are made.